When a row's label is drawn in a custom colour, opening that row's right-click context menu shows the menu entries in the same colour rather than the theme's normal text colour. This makes the menu look inconsistent and can make entries hard to read. Context menus for timeseries, container and other rows should always show their entries in the current theme's text colour, no matter how the row that opened them is coloured. Closing or failing to open a menu must leave the style stack balanced.

Today `begin_context_menu` checks whether the popup is open, sets the window width from the longest label, and calls `ImGui::BeginPopup`. Each popup function (`popup_timeseries`, `popup_container`, `popup_other`) then draws its entries and closes with a bare `ImGui::EndPopup`. No text colour is set anywhere in that path. So whatever `ImGuiCol_Text` is current when the menu opens carries into the popup, and the menu picks up a row's label colour. That is probably the row's own colour push still being in effect.

My fix is to push the theme's text colour, `theme::text[theme::live_index()]`, inside `begin_context_menu` just before `BeginPopup`, which means including the theme header. Pushing before rather than after matters. It affects the popup window itself, and a single push point keeps every menu consistent. I could push in each popup function instead, but that repeats the same line and invites mistakes. Because the push now happens before `BeginPopup`, the path where `BeginPopup` returns false must pop the colour before returning. The earlier returns, when the popup isn't open, happen before the push, so they need nothing.

Every caller that now ends with `ImGui::EndPopup` has to pop as well. I'll add an `end_context_menu` helper that ends the popup and then pops the colour, and switch all three popup functions to it. Any other caller of `begin_context_menu` elsewhere in the project still needs a look. A test should check that the style colour stack is the same size before and after each menu, both when it opens and when `BeginPopup` fails. It should also check that menu text uses the theme colour even when the row label is coloured.